The program icon is supposed to be decoded once and shared by every window and the notification area. Today it lives in the shared pixmap cache, where it can be evicted or cleared and silently decoded again. It should stay decoded until the application ends, and then be released cleanly.

Today ProgramPixmap looks up a fixed key in QPixmapCache and decodes TallyvaneIconXpm whenever the lookup misses. That cache has a size limit and evicts entries, and any other code may clear it. So "decoded once" is only a hope: with enough other pixmaps cached, the icon gets decoded again and callers can receive pixmaps that no longer share data. I want a store that belongs to this file alone. A function-local static QPixmap would be the obvious choice, but it would be destroyed at static teardown, after the QApplication is gone, and a QPixmap must not outlive the GUI application. So I keep a heap-allocated pointer at namespace scope and register qAddPostRoutine to delete it and reset it to null when QCoreApplication is destroyed. This replaces the QPixmapCache include with QCoreApplication.

Because the pointer returns to null, an application created later decodes the icon again and registers the cleanup once more. That path is correct. Access is from the GUI thread only, as QPixmap requires, so I add no locking. A test should check that repeated ProgramPixmap calls return pixmaps with the same cacheKey even after QPixmapCache::clear. It should also check that destroying the application and creating a new one still yields a valid, non-null icon.